The fault checks for floating-point results live in two places. The physical functions define their own set of faulting exceptions and use the standard save/clear/test/restore calls. The formula evaluator has a second set and reads the SSE status register directly on x86-64. The two can drift apart in which exceptions count and in how they see the status. Both should follow one definition so that results stay consistent.

Right now `FaultFree` saves every status flag with `fegetexceptflag`, clears them all, runs the computation, tests `FaultExceptions` (invalid, divide-by-zero, overflow) with `fetestexcept`, and then restores the caller's flags. The formula machine keeps its own `Faults` constant. Its `PendingFaults` and `ClearFaults` use `stmxcsr`/`ldmxcsr`, plus `fnclex` for the x87 word. Its comment warns that functions which save and restore the caller's status may copy x87 flags into the SSE register. That is exactly what `FaultFree` does through the library. So the two files read the status through different paths, and each keeps its own list of which exceptions matter. I want one shared header that both use for save-and-clear, the pending-fault test, clear and restore. The fast register path then serves both files, and the fault set is defined once. Keeping the library calls here alone would leave the mismatch in place.

The behaviour to keep is this. Underflow and inexact still do not count as faults. A fault inside a physical function still yields 0 for that call only. The caller's earlier flags come back afterwards, so `RunChecked` still sees faults from the formula's own arithmetic. I still need to confirm that the shared save and restore cover the x87 word as well as the SSE register. Tests should pin down three things. A faulting physical call inside a formula returns 0 without marking the row faulted. A fault raised before the call survives it. An underflowing result is kept rather than zeroed.